Every tray title redraw is costly. It reloads the font file, builds a new FreeType face and rasterizes every glyph again, even though the font and the glyphs have not changed. The battery glyph is also repainted when it is identical to the last one. Redraws should reuse work whose inputs have not changed, so that a frequently updated title is cheap to render.

Today Font owns its Impl through a unique_ptr. It can only be moved, so nothing can hold onto a loaded face and hand it out again. load_font_file reads the file and calls from_shared_bytes or from_bytes every time, which means a fresh FT_Init_FreeType and a fresh face on each call. rasterize_indexed loads and renders the glyph on every call. I am switching to a shared_ptr and adding a copy constructor and copy assignment, so copies share the face, the mutex and a per-face glyph map keyed on the glyph index and the bit pattern of px. Rendering is deterministic, so that key is enough. The map stays bounded: once it holds MAX_GLYPHS entries I clear it instead of tracking recency, because a title uses few glyphs at few sizes. Failed loads leave a default RasterizedGlyph in the map, which is fine since they would fail the same way again.

load_font_file keeps a few entries keyed on the bytes pointer and the index. This probably relies on the file cache returning the same bytes while the file is unchanged, and I need to confirm that. For the battery repaint, Font needs an identity that can be compared. I expose identity() as the Impl address. The painted entry holds a copy of the font so the address cannot be reused by another font. Tests should check that copies share an identity and cached glyphs, that a second load of an unchanged file returns the same identity, and that a rasterized glyph matches after the cache hits and after it is cleared.